The launcher can forward its own command-line arguments to java after the main class, but bootcheck does not know about the launcherArgs key. It treats the key as unread and never flags a value the launcher won't honour. A launcherArgs item with no value, or a value other than "append" or "ignore", silently forwards nothing. bootcheck should report this as an error and show the forwarded arguments.

Today the header declares checks for heap, main class, class path and command-line length, and none for launcherArgs. checkLayout only counts the seven bootKeys as wanted, so a launcherArgs item looks unread. probableKey and the alias table also can't steer a misspelling like "forwardargs" toward it. I'll declare checkLauncherArgs in this header. It takes the BootFileReport plus the launcherArgs items in document order, as BootItem pointers from the layout, so it can tell a missing value attribute apart from a bad value and point at the right line. That means including boot_layout.hpp and vector here. I'm passing items rather than the values map because the map only keeps one value per key and loses whether there was a value at all.

The rule is this. The first item without a value yields BC117 on its line, and the check stops there. Otherwise, if the last item's value is neither "append" nor "ignore", BC117 is reported at its valueLine. Edge cases are no items at all, which gives no finding, and several items where only the last one counts. checkBootFile also needs the launcher arguments, so it can read the file as the launcher would and list the LAUNCHER_ARGC/LAUNCHER_ARGn environment. Tests should cover the missing value, "yes", a good value that follows a bad one, and the aliases.